A view currently reads only with the rights of the account running the statement. So anyone who may read a table can be led to read it through a view whose owner has no such right. The owner can then use another account's rights to build views over data the owner may not read. A view should also need its owner's Read Data permission on the tables beneath it, and the refusal should name that owner.

In requireOnTable, once the running account's rights on the table pass, the code returns SQLITE_OK whenever inner is null or m_chain is empty. When inner names a view, nothing checks the view's owner. Triggers already check the owner of every trigger along m_chain, but views have no such check. I look inner up in m_snapshot.tables, and if it is a perm::ObjectKind::View I find its owner in m_owners, folding the name's case. If the owner is unknown or lacks the permission through rightsOf, I deny. The message names the owner, the view, the permission and the table, using the snapshot's spelling of the table name when it has one. The trigger-chain check then runs as before.

SQLite reports only the innermost view, so enclosing views lend no rights. The header comment needs to say this. The test should show Admin refused on SELECT through Clerk's Salaries view with a message naming 'Clerk', owner of the view, and allowed once Clerk is granted Read Data on Payroll.